The restore coordinator still reads rsync's raw progress sample, with its percent, total and remaining counts. The Drive transfer has moved to a shared transfer-progress shape. Restore should read progress the same way the backup side now does, so rsync and Drive both feed the same fields. The completed-file count should come straight from the transfer instead of being computed from rsync's remaining count.

Today RestoreCoordinator::execute awaits transfer->run(*relay), and handle() reads news.sample as an RsyncSample. It takes sample.percent for the step fraction, and when both total and remaining are set it computes filesCompleted as total minus remaining, clamped at zero. GoogleDriveTransfer now reports a TransferProgress carrying bytes, fraction, speed, eta, filesDone and filesTotal, so the relay's sample is probably that type now. The old field names will not compile against it.

I will read the sample as a TransferProgress. The fraction still goes through (fraction + step.index) / max(step.count, 1), and the byte and speed fields go through unchanged. The file counts become filesTotal and filesDone, used only when both are present, with filesDone taken directly and no clamp. The clamp is dropped, so that guard now depends on whatever fills filesDone, and I still need to check what does that for rsync. The transfer call becomes runRsync. The name "run" probably now returns the generic outcome, and restore still wants an RsyncOutcome. A test should check that filesCompleted equals the reported filesDone and that a missing filesTotal leaves the counts alone.